The transport bar's clock and its mark labels (start, end, duration) get new text several times a second during playback. Each new string can have a different natural size, so every update makes the whole window lay itself out again instead of just repainting the label. That wastes work and can make neighbouring controls shift. The labels should keep one steady size that fits any time they can show, so that a text update only repaints them. This must still hold when a style sheet or style gives them a larger font: they should grow to fit once, then stay put.

Right now LCurrent, Lstart, lEnd and lDuration are plain labels whose size hint follows their current text. LCurrent sits in grid cell 0,2 and lDuration in 1,1 with no alignment, and the start/end marks sit inside Panel1/Panel2. A new string whose width or height differs from the last one changes the hint, so the label asks for a layout, and that request travels up through the panels and the grid to the window. With the clock ticking, that means a layout pass several times a second.

My plan is to give each of these labels a fixed size computed with QFontMetrics from the widest text it can show. Digits are equally wide, so strings made of 8s work: the two-line date-and-time form and the shorter time form for the clock, and a six-digit time for the marks. I add the contents margins, twice the label margin, and a little extra width. A minimum size alone would still let a longer string push the layout, and a monospace font would change how the bar looks, so a fixed size is the better fit. Because a fixed-size widget no longer fills its grid cell, LCurrent and lDuration need Qt::AlignCenter so they stay centred. The size is only right for the current font. A style sheet changes the font after construction, so the bar's eventFilter has to redo the sizing on FontChange and StyleChange for all four labels. lDuration has no event filter yet, so it needs one installed.

The test should install a filter that counts LayoutRequest events on the window, Panel1 and GridPanel1. It first waits so that layout work already pending in the window is drained, then sets twenty varied clock and mark texts, processing events after each one, and expects a count of zero. After applying a 22pt QLabel style sheet it should expect zero again, and check that LCurrent's width and height still hold its text in the new font. Building and tearing down extra rigs also exercises TPictureLayout's app-wide filter. That filter probably still reads FParts after the picture area is destroyed, so it needs a guard, and the area's parent should be remembered instead of asked for later.